The batch repair list is hard to read and behaves differently from the other repair roads. Long source and target paths are cut in the middle, so the file name, which is what tells the rows apart, is often hidden. The full path cannot be seen anywhere in the list. Also, a row whose name does not exist is still passed to the engine, while other non-regular names fail early. The list should keep each file name whole, cut only the folder part, and show the full path on hover. Every name that is not a regular file, a missing one included, should fail with "Cannot open file %s" and let the batch go on, as the command line now does.

Today the batch sets Qt::ElideMiddle on the whole FileList. In the path columns this often cuts through the file name itself. In RunRow the check only refuses a source whose KestroUtils::KindOfPath is PathKind::Other, meaning a folder, FIFO, device or socket. A missing name falls through to the engine. The command line and single roads each build their own refusal with Format(Texts::SCannotOpenFile, ...), and their rules differ. The command line also refuses missing names, but the single road does not. Because of that there are three copies of one rule.

I want one helper, KestroUtils::RepairRefusal. It stat()s the name, never opens it, and returns the "Cannot open file %s" text with the display form, or an empty string for a regular file. A link counts as what it names, so a dangling link is refused. RunRow logs the refusal, sets the status to "Failed" and returns true so the batch continues. No box appears, because the batch runs unattended. The single road and the command line use the same helper. For display, I'd rather not give up ElideMiddle for every column. Instead, a TPathItemDelegate set on SourceColumn and TargetColumn cuts the folder part and keeps the name whole. Other text keeps the middle elision. The delegate should also show the whole path in the tool tip. Where that tool tip is set still needs a check.

The header comment of this file has to say all of this. It should describe the column cut and the tool tip, note that the path itself stays in kPathRole, and state that "no file" is now among the refused rows, with a pointer to RepairRefusal. Tests should confirm that RepairRefusal returns empty only for PathKind::RegularFile. For every other kind, missing included, it should return exactly "Cannot open file " followed by DisplayPath. Checking the delegate's elision in a narrow cell is worth a test too, if a harness allows it.